The dialog classes mix two member naming styles. Some members carry Hungarian-style prefixes, such as m_btnGo, m_checkIgnoreBrackets, m_nListLeftMargin, m_bLayoutRecorded, m_nStep, m_strShownText and m_bCopied. Others use plain descriptive names. This makes the headers harder to read and harder to search, and it invites still more styles.

Buttons and check boxes should be named for what they do, followed by their kind, to match the object names they already carry ("goButton", "ignoreBracketsCheck"). Counters and flags should lose their type prefixes. Behaviour must not change.

The main dialog's header declares its buttons as m_btnGo, m_btnBrowseSource, m_btnBrowseRom and m_btnBrowseDest, and its option boxes as m_checkIgnoreBrackets and m_checkMatchByTitle. Its layout bookkeeping uses m_nList…Margin, m_nListTopGap and m_bLayoutRecorded. The accessors IgnoreBracketsCheck() and MatchByTitleCheck() already use the noun-then-kind order. The object names set in CreateControls do too ("goButton", "browseSourceButton", "ignoreBracketsCheck"). So the member names are the odd ones out. I rename them to m_goButton, m_browseSourceButton, m_browseRomButton, m_browseDestButton, m_ignoreBracketsCheck and m_matchByTitleCheck, and drop the n/b prefixes from the margin fields.

I keep the public accessor names, so callers stay untouched. The change stays within the dialogs. The progress dialog gets m_stopButton and m_step. The filename dialog gets m_okButton, m_shownText, m_skipRestButton and m_copied. Members like m_listResults, m_labelRow and m_editName also follow a kind-first pattern. They arguably deserve the same treatment, but I leave them for now to keep this step small. The QString members m_strStatus and m_strDetail also stay as they are. They are read by the Status() and Detail() accessors and named in comments, so they can wait.

Every use in the matching .cpp files has to follow: CreateControls, the connect calls, and the resize and layout code that reads the margin fields. Any doc comments that mention the old names need the same update. The compiler catches any use I miss, so a clean build is the main check. Tests that find widgets by object name should pass unchanged, because no object name string changes.